The project is moving to a newer KWin window-management protocol, which adds a client geometry event on each window and a second stacking-order-changed event on the manager. This file's window and manager listener tables still list only the older events. Both should cover every event, so none is left unset.

This file registers two listener tables. kWindowListener ignores every per-window event. kManagerListener asks for each announced window by uuid with org_kde_plasma_window_management_get_window_by_uuid and attaches the window listener. The protocol now carries a newer window-management version with client_geometry on the window and stacking_order_changed_2 on the manager, so both structs gain members this file does not fill. The real source fills client_geometry with a no-op and handles the new stacking-order event by requesting a stacking-order object, which this file does not need.

I add a no-op client_geometry taking two signed and two unsigned 32-bit values, matching the other window events. I also add a no-op stacking_order_changed_2, commented that this object is bound at 13, where that event is never sent. Wiring up real stacking-order handling here would add nothing for a version-13 binding. Filling the slot still keeps the tables complete and probably avoids missing-initializer warnings. A test probably needs nothing new beyond the file still building and running as before.